When a point file is converted with a large factor, a converted value can stop being a finite number. A big elevation times a big factor leaves the float range, and coordinates can overflow too. Today such a point is still written out as a line, so the output holds values that no point file could hold. The converting line writers should report that case to their caller and write nothing for that point. Callers can then treat it as an error instead of emitting a broken file.

Today putConvertedPoint scales x and y by scale.multiplier when scale.coordinates is set. It computes z by passing the widened elevation times the multiplier through narrowElevation. It then always hands the three values to putNumbers. The old comment says the narrowing is done "with care", but whatever narrowElevation does, nothing afterwards checks the result. A product that overflows the float range, or coordinates that overflow double, or a NaN, all reach putNumbers and get printed. The header promises a line for every point, and every one of these writers returns the end of the line.

I'll have putConvertedPoint return nullptr and write nothing when any converted value is not finite. putConvertLine, and probably the other conversion writers, pass that on, and the header comment says so. For the test I'll compare std::fabs against DBL_MAX for x and y and against FLT_MAX for z. I'll join the three comparisons with bitwise & rather than &&, so there are no branches between them, and mark the single branch SKERROW_UNLIKELY. A comparison on fabs fails for NaN as well as infinity, so one check covers both cases without std::isfinite. That needs cfloat and cmath.

When elevations is false, z is 0 and passes. Coordinates stay unscaled when scale.coordinates is off, but they are checked anyway, which does no harm. Every caller of putConvertLine has to handle nullptr; that still needs a look. Tests should cover an elevation near FLT_MAX times a factor above 1, coordinates near DBL_MAX, and a normal point. The failing cases should return nullptr with the buffer left untouched, and the normal point should come out exactly as before.